Every caller that wants to know which daemon owns a database and which port it serves has to drive the process's block itself: open it, read the owner and port, and close it again. Each caller does this a little differently. Callers should instead get that answer in a single call, so the block never stays open by mistake and every caller reads it the same way.

Today the header exposes a dozen thin wrappers over ProcessBlock(): IPCOpen, IPCClose, IPCGetOwner, IPCGetPort, IPCRefusedNames, and the lock and ownership calls. ReadDaemonPort, DaemonHasLeft, LaunchedDaemon's check, and ReadDaemonOwner in the close path each repeat the same open, read and close sequence. They treat a failed open differently. ReadDaemonOwner returns 0 for no owner, while the block itself reports -1. Only ReadDaemonPort keeps the refused names. I want one function that opens, reads and closes, and hands back a plain struct. That struct holds opened, owner (defaulting to -1), port (defaulting to 0), and refusedNames, which is filled only when the open fails. That beats keeping the wrappers, because no caller can forget the close.

The lock, idle, init and ownership wrappers probably have no outside callers, so I drop them from the header. That still needs a check across the project. Each caller then reads from the struct. DaemonHasLeft and the launch check treat a block that will not open as gone or not serving. ReadDaemonPort copies refusedNames and sets daemonPid only when the open succeeds. CloseDaemon now gets -1 instead of 0 when there is no owner, so I need to look at how it uses that value. A test should pin down that a failed open yields owner -1, port 0 and the refused names, and that a successful read leaves the block closed.